Streams offer either a single Read, which may return fewer bytes than asked, as pipes and sockets do, or ReadBuffer, which insists on the full count and throws otherwise. Callers that want "as much as is there, up to N" have nothing that keeps going across partial reads and stops quietly at end of stream. We want such a read that reports how many bytes arrived.

Today TStream::ReadBuffer loops over the virtual Read, advancing the output pointer and shrinking the count, and throws EReadError as soon as a Read returns 0. That loop is exactly the logic a best-effort read needs. The only difference is what happens at end of stream. So rather than writing a second, near-identical loop, I'll move the loop into a new TStream::ReadUpTo. It accumulates a total, breaks on a zero-length Read and returns the total. ReadBuffer then becomes a thin wrapper that throws EReadError when ReadUpTo comes back short. This keeps one copy of the partial-read handling, and ReadBuffer's contract stays the same. The declaration goes in the header beside ReadBuffer, with a comment that says it continues after partial reads.

To test this without a real pipe, I'll subclass TReadOnlyMemoryStream and override Read so it hands out at most two bytes per call. Over five bytes, the test should pin down three things. First, ReadUpTo(3) returns 3 even though that takes two Reads. Second, ReadUpTo(8) returns only the 2 remaining bytes. Third, a further call returns 0 rather than throwing. After seeking back to position 1, ReadBuffer of 4 bytes through the same trickling Read should still deliver "bcde", which confirms the wrapper still assembles a full count.